The test server accepts SET IDENTITY_INSERT with a db..t name and lets a text parameter go straight into a datetimeoffset column. The client's mistakes there go unnoticed in tests. It should refuse both as a strict T-SQL engine would.

The header comment lists what the test server understands. Today it lists SET IDENTITY_INSERT t ON|OFF with no rule on the name, and it says nothing about how text reaches a datetimeoffset column. The statement's syntax has no empty schema, so db..t must be refused with 102. db.dbo.t or dbo.t are accepted. A text parameter goes into a datetimeoffset column only when the statement wraps it as CAST(@Pn AS datetimeoffset(n)). Without the cast the server answers 257, as an engine that converts no text implicitly does.

The client side changes with this. The copy code now emits QRIX2.dbo.Patients in its identity statements. Prepared statements probably cast the markers of date and time values. Tests need to pin three things. SET IDENTITY_INSERT Billing..orders gets 102. Because that fails, a later insert with an explicit id gets 544. The sent text carries CAST(@P2 AS datetimeoffset(7)).